Drawing a canvas with many views is slower than it should be. Each cached view drawing is kept at its full area even when most of it is transparent, so every frame blends many empty pixels. Opaque drawings, such as a background photo, are blended as if they were translucent. A view that draws nothing is drawn again on every pass because nothing is kept for it. Background renders also clear the whole target even when a photo covers it. Canvas rendering should get faster, with output that looks exactly the same.

Today `drawLayer` paints a layered node into an image the size of its device-pixel area and returns it with `pixels.topLeft()` as origin. `paintLayered` then draws that whole image with one `drawImage` at `(whole + origin) / ratio`. A null image stands for "too large, draw directly", and `paintLayered` returns false for it. `ViewLayerCache::find` and `FrozenStore::find` also treat a null image as "nothing stored". So a view whose drawing is empty falls back to direct painting and is never cached. In `renderAsync`, `blankImage` fills the target before any node is drawn.

The cost comes from several places. Every layer is blended pixel by pixel, transparent margins included, and an opaque layer still goes through the alpha path because its format says it has alpha. For blends taller than roughly a hundred rows, Qt hands the work to its pool threads. On a canvas made of many small layers, that hand-off costs more than the blend itself. On top of that, the target is filled once and then usually overwritten by a full-cover background.

My plan is to tighten each drawn layer to the box of pixels with non-zero alpha and move its origin by the same offset. If every pixel in that box has alpha 255, I reinterpret the image as `Format_RGB32`. That is a free relabel of the same 32-bit data, and it lets Qt copy rows instead of blending them. I would rather avoid a global switch on Qt's threading, so I composite in bands of fewer rows than Qt's threshold (`kBandRows`, 88), restricted to the clip's bounding rect. That keeps the change local to layer drawing. I do the banding only when `ratio` is 1. With another device pixel ratio the source and target rects differ in scale, so that case keeps a single `drawImage`. The clear becomes deferred. The store carries `clearPending`, and the first drawing call clears the target. The exception is an RGB32 layer that covers the whole device at full opacity and is not clipped inside it; that layer simply drops the pending clear. Only the background render sets `clearPending`, so on-screen painting is unaffected. Non-layered nodes clear first only if they have content, a visible background or a border. `paintNodes` clears at the end in case nothing was drawn at all.

Empty layers need a way to be kept as empty. A null image can no longer mean "absent", so `ViewLayer` gains a `valid` flag. Both cache lookups have to test `valid` instead of `isNull()`. `drawLayer` marks its result valid, and its too-large path presumably still returns a default layer, so it stays invalid; that path still needs a look. A tightened layer with no pixels is valid with a null image, and `paintLayered` returns true without drawing anything. `setDevicePixelRatio` must be skipped on a null image.

Edge cases I need to watch. Opacity below 1 must not skip the clear. A clip smaller than the device must not count as covering it. Single-pixel rows, and rows whose first opaque pixel is also their last, must scan correctly. The right-to-left scan for each row is bounded because it only runs once a row is known to have a pixel. An image that is already tight must not be copied.

Tests should pin down pixel-identical output against the old path for several cases: layers with transparent margins, opaque full-cover backgrounds, translucent layers at partial opacity, clipped targets, a device pixel ratio other than 1, and a canvas that draws nothing, where the output must be fully transparent. They should also check that an empty view's layer is stored and found on the next pass without being drawn again.